Inner products where the left function is a binomial (or any kernel that flags an out-of-reach argument) raise a domain error only on the plain real path. The membership path and the complex path can hit the same fault silently and return garbage. Every real path should report DOMAIN ERROR consistently.

Right now PfInnerp clears kernel_fault and checks it only inside the final else branch, the one that calls real_product with or without tolerance. The FC_MEMBER branch and the complex_product branch never look at the flag. So a kernel that sets kernel_fault on a binomial beyond reach goes unnoticed there. At least, a flag left over from an earlier call cannot be read later, because it is reset just before its only check. complex_product already reports its own failure through its return value. But if it evaluates a real binomial internally when reals is true, it may set the flag rather than return true.

I want to reset kernel_fault once, before the dispatch, and test it once, after all branches, before IntV and the zero return. With that, each branch is covered without copying the check into it. That is simpler than adding a reset and a check inside each branch. I can then fold the tol split into its own else-if.

Tests should pin down a binomial inner product that overflows through the membership path and through mixed real/complex arguments. Both must give DOMAIN ERROR. A following good call must still succeed, which shows the flag does not linger.